Loading a page and preparing dirty pages for commit costs more than it should. Each page load inserts the decoded records into the record tree one at a time, and commit copies every record into the encoder. Both should run in linear time, with no copying of records.

Today the page-loading path calls InsertAt once per decoded record. Each call splits and merges the treap, so a load costs O(n log n) even though the records arrive already in key order. During commit, PreparePages reads records through the const ForEach and copies each one into the Page handed to EncodePage. I want the tree to offer two things. One is a way to build the whole tree from a sorted vector in a single pass. The other is a mutable visit, so commit can move records out and back in. The mutable visit has a rule: callers must leave the keys as they were, or the tree's order breaks.

For the build, I keep the right spine on a stack and use the standard Cartesian-tree construction. It takes priorities from NextPriority. Subtree sizes are fixed afterwards with a recursive FixSizes pass, which is probably fine at page scale. The build must clear any existing contents first. I also route allocation through NewNode and FreeNode, so every place that makes or frees a node goes through one spot.

A test should fill a tree that already holds a record, then rebuild it. It should check that the old record is gone, and that size, At and LowerBound give the right answers. Insert and EraseAt should still behave on the rebuilt tree.